The MEC mode still keeps its own operation bookkeeping: its own outcome type, state string, stop flag and chip-state line. The other modes already run through the shared operation machinery. The MEC engine is moving onto that shared machinery, and the MEC window tests have to move with it, or they stop building and stop checking the right things.

One behaviour also changes. After the MEC end sequence's empty line, a run can now log one more line: where a failed or stopped erase or write left the chip, or what a read kept. The tests' "operation has ended" wait must still recognise the true end of the log.

Today the window test asks the MEC engine directly for `State()`, `BreakRequested()`, `Outcome()` with `MecOutcome` values, and `ChipState()`. Its `Ended()` helper waits until the state is "NONE" and the memo's last line is empty, because the MEC end sequence finishes with an empty line. With the shared state moving onto the common runner, `MecState` no longer carries its own break flag, outcome or state. The engine exposes a runner instead, and the queries become `Run().State()`, `Run().Stopping()`, `Run().Result()` against the shared `Outcome` enum, and `Run().ChipState()`. The two stop tests only need their calls renamed. The assertions themselves stay: a stopped read ends `Stopped`, and a write stopped mid-way reports "partly written (blocks 1 to 5 of 768)" in the chip state and in the dialog, and turns the FWP colour red.

The harder part is `Ended()`. The runner closes every operation with lines that come after the mode's own empty line: the chip-state line when an erase or write fails or is stopped, and a line containing " bytes received " for what a read kept. Checking only for an empty last line would hang the wait in exactly the stop tests. The fault tests deal with this by stripping trailing "The chip " and " bytes received " lines and then looking for the empty one. In the window test I can be stricter, because the runner tells me the chip state. If `ChipState()` is non-empty, the last line must equal it exactly. Otherwise the last line must be empty or must be the bytes-received line. That ties the end of the wait to the specific line the run owes, not to any line with a plausible prefix.

The wait is still needed because the state goes back to "NONE" before the final line has necessarily reached the memo. So the state check and the line check stay together inside `WaitUntil`. A stopped read with a partial file probably ends on the bytes-received line, and a stopped write ends on the chip-state line. Both paths need to work.

Elsewhere, the safety-window test's MEC `ended` lambda and its `Outcome()` checks need the same renames, and the fault tests move to the runner's accessors as well. The safety lambda still expects an empty last line. That holds only if successful erases and writes log nothing after it, which still needs a look. The tests should pin down three things: EXIT during a read sets `Stopping()` without closing the window; the read ends `Stopped` with the old dump untouched; and a stopped write's chip-state line is both the last memo line and the message shown.